Both transitions, cross-fade and rule, build the same completion action inline. It clears the tween key, ends the transition in the graphics system and then runs the caller's callback. Having two copies invites drift: a fix to how a transition ends could land in one and not the other. I want a single definition, with behaviour unchanged.

Today StartCrossFade and StartRule each pass SetCompletionAction a lambda that captures this and the moved-in done. The lambda sets key_ to 0, calls graphics_.EndTransition(), and calls done only if it is non-empty. The two copies match exactly. The rest of the class already factors out shared steps into StopPrevious and Register, so I'll add a private member declared next to them. It takes done by value and returns the std::function<void()> that each start method hands to the tween. I prefer a member over a free helper or a static lambda because the action needs this for key_ and graphics_.

The order of steps has to stay the same. key_ is cleared before EndTransition, and done runs last. That way a callback that starts another transition will register a fresh key, and that key won't be wiped afterwards. The empty-done guard also has to stay. The header needs the new declaration. A test should pin down three things for both transition kinds: completion ends the transition, it runs done once, and it tolerates an empty done.